The top-k selector is on the hot path of nearest-neighbour search. Every offer it accepts once the heap is full costs more than it needs to. The heap operations also go through the comparison as a plain function, which may stop the compiler from inlining it. The selector should do less work per accepted candidate and let the comparison inline. It must still keep exactly the cap smallest candidates under candidate_less, with ties broken by slot and NaN ordered after every number. It must also keep reporting correctly whether each offer was kept.

TopK keeps a max-heap of at most cap_ Candidates ordered by candidate_less, with the worst kept candidate at the front. When the heap is full, offer compares the newcomer against heap_.front(). If the newcomer ranks below it, offer does a pop_heap, overwrites heap_.back(), and then does a push_heap. That is a sift-down followed by a sift-up, even though the only thing that changes is the root. Every std heap call also receives candidate_less as a function, so the algorithm is probably instantiated on a function-pointer type and may call through that pointer instead of inlining.

I'll wrap candidate_less in a stateless lambda held as a static constexpr member and pass that to push_heap and pop_heap. Each lambda has its own type, so the comparison can inline. For the full-heap case I'll replace the worst candidate directly. Starting at the root, I pick the larger child under candidate_less, move it up while the newcomer ranks below it, and then write the newcomer into the hole. That is one pass down instead of a pop and a push. The heap layout can differ from the old path, but drain_sorted and the result builder pop everything in order, so what the selector returns is the same. The keep/reject decision and its return value are untouched. A cap of 0 still needs a look: the full-heap branch would read heap_.front() on an empty vector.

A test should check that, for every offer order, offer returns true exactly when the candidate is among the cap smallest seen so far. It should also check that drain_sorted yields the cap smallest in candidate_less order. The inputs should cover ties, NaN, the infinities, caps from 1 up to caps larger than the number of offers, and empty runs.